Several benchmark programs each carry their own identical copy of a median helper, and some also carry an identical helper that writes bytes to a file. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks don't paste them again.

Every benchmark defines `median` in its anonymous namespace the same way. It sorts a copy of the vector and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. Three of them also define `write`, which opens a `QFile` write-only and reports success only if the full byte count was written. Since the copies are identical, I'll move both helpers into a shared header, `BenchFiles.h`, under a `Bench` namespace. Each benchmark then includes it and pulls the names in with `using Bench::median;` and, where needed, `using Bench::write;`. Keeping the `using` lines inside each anonymous namespace means call sites like `median(times)` and `write(path, bytes)` stay untouched.

The shared versions must keep exactly the same semantics. That means the same upper-middle median for even sizes and the same all-or-nothing write check, so the ratios printed on each benchmark's last line don't shift. The header will need its own includes for `<algorithm>`, `<vector>` and `QFile`, since it can no longer rely on what each benchmark includes. After that I should check whether any of those includes are still needed in the benchmarks themselves. The build setup probably needs the header's directory on the include path for every benchmark target. A small check should confirm that `median` of {3,1,2} is 2, that {1,2,3,4} gives 3, and that `write` returns false for an unwritable path.